When the editor cannot get a header for a new line, several line operations lose text. Splitting a line drops its tail. Joining a line that has to move in order to grow can drop the line below. Automatic word wrap can lose the words it meant to carry to the next line. Running out of line headers should leave the text intact instead. A split or join that cannot proceed should change nothing, and a wrap that cannot add a line should keep the words where they are.

In `splitline` the current line is shortened to `c.curcol - 1` before `allocln(K_EMPTY, 0)` is called. If no header is available, the tail has already been cut off and there is no new line to retype it into. `joinline` calls `unlinkbelow(next)` and then retypes `next` onto the current line. When the current line is not `lastphys`, growing it probably means moving it to the top, and that move needs a header. A failure there comes after the next line is already unlinked. `autowrap` truncates the current line to `keep` and then calls `allocln` once for each further piece of `lines`, so a failed allocation strands those words. `addnulines` also ignores a failed allocation.

I want an allocation that reports whether it succeeded, and every caller should decide its action before it changes anything. In `splitline` I shorten the line by `count` only after the allocation succeeds. In `joinline` I move the line to the top first, while nothing has been changed yet, and give up if that fails. Then retyping needs no further header. `addnulines` simply stops adding. For `autowrap` the text is already split into pieces and the line is already truncated, so backing out is awkward. Instead, after the first failure I stop trying to allocate. Each remaining piece goes onto the current line with its leading blanks stripped and a single space in front, so the words stay on the line they were on. I am dropping the explicit `c.curcol = 1`. That assumes the new allocation leaves the cursor at the start of the new line, which still needs a look.

A test should simulate running out of headers, for example by clearing `reserve` and forcing header failures. It should check that a split in the middle of the first line leaves both lines unchanged, and that joining from the first line, which must move to grow, also leaves both lines unchanged. It should also check that typing past the right margin with autowrap on keeps all the words on the one line.